Several places that rewrite a file in place write the new content to a fixed name made by adding ".new" after the target's path, then put it over the target. This applies to the source list, the solution and project exchange files, and the saved window layout. If something already sits at that name, such as a stray folder or a file another program holds, the write fails or could go over something that is not ours. A run killed half way also leaves the ".new" file behind. Only document saves avoid this today. Every such write should use a unique, exclusively created file in the target's folder, and clear old leftovers there first.

CDocument::OnSaveDocument already works the way I want. It removes leftover "tav*.tmp" files from the target's folder through RemoveLeftoverScratchFiles and IsScratchName. IsScratchName accepts only "tav", one to four hex digits and ".tmp", and the removal skips directories and read-only files. OnSaveDocument then calls GetTempFileNameA(folder, "tav", 0, temp), which creates a new, empty, uniquely named file. The other writers (CSrcManager::WriteSrcList, WriteExchangeFile, CMainFrame::SaveLayout) instead build a fixed "<path>.new" and open it with modeCreate. That opens whatever is already there, and nothing ever clears a leftover.

I don't want three more copies of this logic. I'm moving it into a static CFile::CreateScratchBeside(path, scratch). It works out the folder from the last '\' or '/' in path, or "." if there is none. It sweeps leftovers, calls GetTempFileNameA, and returns FALSE with GetLastError set on failure, or TRUE with scratch filled in. The two helpers move with it into the CFile source, and so do the cctype and cstring includes. In OnSaveDocument, temp becomes a CString and the sweep-plus-create becomes one call. The existing osError and OsErrorToException handling stays as it is. FolderOf is still used there to compute folder. The callers need care: GetTempFileNameA has already created the file, so a later Open failure must delete the scratch. That is why they delete it when it is non-empty. SaveLayout just returns if no scratch can be made.

For tests, the old trick of putting a directory at "Menu.src.new" no longer blocks anything. Instead, I'll hold the target open with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete share, so the replace fails. Then I check that the folder holds only the original name, which proves no scratch is left. The NamesIn folder-listing helper should move to a shared header so several test files can use it. A test should also confirm that a leftover "tav1.tmp" is swept while a read-only one stays.